Two tests in the interpreter's program tests, the one about a place behind ERASE and the one about a place behind a skipped block, each declare their own local struct of program and expected output. Each also carries the same dozen lines that write every case to a numbered file and run it with the fast paths on and off. The copies differ only in the file stem. I want that run-and-check logic to live in one place, so the next test of this shape can reuse it and the checks cannot drift apart. The tests must still check exactly what they check today.

Right now the test fixture InterpPrograms is only a using-alias for qxtest::ProgramsTest. Two tests, APlaceBehindEraseHoldsWhenItsLineIsBoundAgain and APlaceBehindASkippedBlockHoldsWhenItsLineIsBoundAgain, each define a local struct Case with a program string and an expected output. Each then loops over its cases, writes each one to a file named from a stem plus a running number plus ".QXP", and runs it under "qx30" twice: once with an empty environment and once with QX_NO_FAST_PATHS=1. Each run checks that the output matches, the status is 0 and qxtest::program_errors of stderr is empty. Each failure message carries the env and the program text. The only difference between the two loops is the stem, "ERASE" in one and "REST" in the other.

This is plain duplication. The risk is that a third test of this shape copies it again, or that someone tightens the checks in one copy and forgets the other. I want one definition of the case type and one definition of the loop.

The simplest route is to turn InterpPrograms from an alias into a class deriving from qxtest::ProgramsTest and give it a protected helper. Being a member lets it call write and run, which the tests already reach through the fixture. A free function would need the fixture passed in, and a macro would be worse to read. I lift the struct to namespace scope as ProgramCase so that both tests and the helper share it. The helper takes the stem and a reference to a fixed-size array through a template on N, so each test can keep its braced cases array as it is and pass it directly. I don't need a vector or a pointer-and-length pair.

Behaviour must stay identical. The counter still starts at zero and is pre-incremented, so the files are still STEM1.QXP, STEM2.QXP and so on. The environment list and its order stay the same. The three expectations keep their exact streamed context of env, a newline, then the program. Because they stay EXPECT rather than ASSERT, one failing case still lets the rest run, which matters when comparing fast paths on and off. I keep the file names per stem so the two tests don't overwrite each other's files if the fixture's working area is shared. That probably isn't the case, but keeping the stems costs nothing.

The existing TEST_F EachProgramWritesWhatItShould and the other tests keep using InterpPrograms. Since the new class only adds a protected member and declares no constructor, TEST_F should work unchanged. I should still confirm that ProgramsTest's write, run and the Run type are accessible from a derived class, whether public or protected, and that size_t and std::to_string are reachable through the includes already present. Nothing outside this file needs to change.

No new test is needed, since this is a refactor of test code. The proof is that both tests still compile, still run every case twice, and still pass with the same outputs. A quick check that a deliberately wrong expected string still fails would show that the helper's expectations are really being evaluated.